When a timestamp with a UTC offset is converted to UTC text, an impossible calendar date is not rejected. Something like 2023-02-29 or 2024-04-31 is silently rolled into the next month and comes out as a real-looking UTC timestamp. Other malformed input is already returned as given. Impossible dates should be treated the same way: returned unchanged, not turned into a plausible but wrong value. The day arithmetic in this conversion should also agree with the project's shared date handling instead of keeping its own private copy of the calendar math.

UtcTimestampText parses the year, month, day, hour, minute and a ±HH:MM offset. It returns the input unchanged when the digits don't parse. Then it turns the date into a day count with a local DaysFromCivil and adds the time of day minus the offset. It floor-divides by 1440 and maps the day back with CivilFromDays. Those two helpers are Hinnant's algorithms and never check their input. Month 13 or day 31 in a 30-day month just lands on some other date, so the function prints a valid-looking result for an invalid input.

I want one source of calendar truth. The project already has date support in platform/date_time.h. I'll include it and use IsValidDate as a guard right after parsing, so a bad date goes back unchanged like the other malformed cases. For the conversion I'll use EncodeDate to get a day number, cast to int64_t, and DecodeDateTime to go back. I could instead keep the local helpers and only add a range check. But then two calendar implementations would live side by side, and they could drift in leap-year handling. Once the shared functions are in use, the local pair can go.

The round trip depends on EncodeDate and DecodeDateTime counting days from the same origin. The offset math works in whole days relative to that origin, so the exact epoch doesn't matter. `days` is always an integer, so passing it as TDateTime carries no time-of-day fraction. I still want to check how DecodeDateTime treats negative values, in case a date near or before its epoch comes in. The floor division for negative minutes stays as it is. Hour and minute ranges are still not checked by the date guard. Whether something like hour 25 should be rejected is a separate question that needs a look.

Tests should pin down these cases. 2023-02-29 and 2024-04-31 with any offset come back unchanged. 2024-02-29 is accepted. Shifting across a day, month and year boundary gives the right date: 2024-01-01T00:30+01:00 becomes 2023-12-31T23:30Z, and 2024-02-29T23:30-01:00 becomes 2024-03-01T00:30Z. The seconds and fraction after position 16 are carried through untouched, and the Z is appended.